The list screens' shared helpers are too rigid for the new e-invoice analysis screen. The period pickers always open on the last 7 days, so a screen cannot choose a different span ending today. Column widths fixed at layout time also cut off long captions or values in the grid's actual fonts. Each screen should be able to set its default period, and columns should show their caption and a typical value in full.

Right now resetPeriod sets the start picker to today minus a hard-coded 7 days and the end picker to today. I want that span to be an option in the Config the screen already hands to ListScreenActions. I add a periodDays field that defaults to 7, so every existing screen keeps today minus 7, and resetPeriod subtracts that value instead. I also update the header comment so it no longer says 7. Adding a field with a default is less churn than a new constructor overload.

Widths also need fixing. The screens' layout widths were chosen without Qt's fonts in mind, so I add a free helper, fittedColumnWidth. It measures the caption in the grid's header font and an optional sample value in its content font, both taken from the DevExpress grid stylesheet and based on the grid's own font. It adds padding and returns the largest of the layout width and the two measurements, so a column never gets narrower than before. An empty sample adds nothing. The padding constants are estimates that probably need checking visually. Tests should confirm the default 7-day period, a configured span, and that the helper never returns less than the given width.